The editor's Y readout counts upward from the bottom, but the text and transform dialogs and the command-line transform and info commands take or report Y counted downward. A user who reads a position in one place and types it into another gets a mirrored result. Every place that shows or accepts a Y value should count it upward, the same way the editor's readout does.

In TBaseForm::PaintBoxDrawMouseMove the label already flips Y, computing model::kPointCount - 1 - r.pos.y inline. That makes it the only place that counts upward. The text and transform forms, the CLI `transform` pivot and move, and `info` still pass raw screen Y. I'm putting the conversion in one shared helper, flipY in model/people_y.h, so every place does exactly the same arithmetic. Copying the expression into each spot is what the code invites, but that is how the places drift apart. The readout switches to flipY(int(r.pos.y)); the int cast keeps the existing integer display.

Edge cases: a shift is a delta, so it only changes sign (moveY = -value) and does not go through flipY. The centre kCentre flips to 128, so defaults and the help examples change to match. `info` has to swap min and max after flipping. A test should pin down that the readout's Y at a point and the value typed as a pivot refer to the same location, for example 0 at the bottom row.